The regular-expression test suite holds many small tests that each pin down one fact. That is clutter, and it makes the suite harder to maintain. The cache tests should be trimmed and merged so that fewer, denser tests still cover the behaviour that matters.

Today the cache tests include StartsWithTheEmptyPattern. It checks that a fresh CountingAWKStr reports an empty RegExp and has a single empty-string cache entry at index 0 pointing to CurrentDFA. There is also a separate KeysAreCaseSensitive test, which sets up a fresh object, sets "abc" and then "ABC", and expects two compiles. The starting-state test pins down an initial detail rather than the cache's behaviour, so I drop it. The case-sensitivity check fits at the end of SamePatternCompilesOnce, since that test already has an object with "abc" cached.

Because that object has already compiled more patterns, setting "ABC" there brings the expected Compiles count to 3 rather than 2. I should confirm that two compiles happen before that point in the existing test. Match("abc") must still be false after the switch. A short comment keeps the case-sensitivity intent visible. This matches the consolidation going on in the other test files.